Switching the skin or language at runtime rebuilds the main window. If the new skin's main.xml is missing or fails to build, the player is left with an empty, broken window. Instead, the window should stay exactly as it was, with the previous skin kept, so a bad skin never costs the user their working player.

Today LayoutRebuild::Run works in a fixed order. It detaches the video window and has the host forget its layout controls. It creates a new paint manager, adopts resources into it and swaps it in. It sets skinindex and then calls BuildMainLayout, which also binds every collaborator. By the time SkinLayoutFile returns empty or CDialogBuilder::Create returns null, the old layout is already gone and there is nothing to fall back to. BuildMainLayout returns void, so the caller cannot even tell that the build failed.

I will split the hook in two. BuildMainLayout takes a CPaintManagerUI& and returns bool, and only assigns m_layoutFile on success. BindMainLayout attaches the view, playlist and the rest to m_pm. Run then builds into the fresh manager before tearing anything down. On failure it restores skinindex and the saved window rect, because building may resize the window. Assigning background moves after the success check. OnCreate calls both steps.

I am also removing GetProgramFolder and the programFolder fields from SkinWindowOwner and MenuOwnerInfo; whatever read them needs a look. A test should rebuild with a skin index whose main.xml is missing and check that skinindex, m_layoutFile, the window rect and the bound controls are unchanged.